Breakpoints in the script editor do not survive undo well. If I press Backspace at the start of a line that has a breakpoint, the breakpoint moves onto the line above, and Ctrl+Z should put it back on its own line. After a save, the scene should stop there and not one line higher. Large edits also need to stay fast. Deleting most of a long file and then undoing, redoing and undoing again should cost little more with thousands of breakpoints than with none, and no breakpoint may be lost.

The benchmark file already has BM_ReplaceAllLineBreaksAndUndo, which runs with 0 and 2000 breakpoints and fails if markers go missing. It covers many small joins. It does not cover one huge deletion that swallows most markers at once and then has to bring them all back through repeated Undo and Redo. That is the case the Backspace-join fix has to handle without slowing down, because restoring markers to their own lines probably means recording them per edit. If that record is rebuilt by walking every marker for every removed line, a large delete could grow with markers times lines.

So I want a second benchmark. It builds an Editor with 200000 lines and spreads the breakpoints evenly with ToggleMarker at step kLines / max(1, breakpoints), where the max guards the zero case. It selects from the line start near 1% of the text to the one near 99% and deletes that selection. Then it runs Undo, Redo and Undo. The closing Undo leaves the text restored on every iteration, so each pass does the same work. At the end, Markers().size() must equal the count set up, otherwise it reports "breakpoints lost". Running it with 0 and 2000 lets me compare the marker cost against the plain text cost.

Correctness is pinned by the program test in the debugger suite. It sets F9 on line 5, types a comment at the end so there is something to save, then does Backspace and Ctrl+Z. After File > Save it checks that the scene stops on "local there = here". The benchmark only guards count and speed.